A move across volumes has a gap when the source is a single file that changes while it is being copied. The file stays in its original place, but the operation's result may still report a copy as made in the target. It should report nothing made and the file kept, so callers and the UI do not claim a move that did not happen.

For a folder move across volumes there is already a check: whatever changed during the copy is left at its source, reported as kept, and the user is told it stayed. The single-file path works differently. When the source grows after its copy is written, the low-level move refuses, returns EIO and leaves no stale copy beside the source. The operation then calls removeCopied and returns result_, but made was probably already set for the root. That claims a file exists in the target when it does not.

After removeCopied, I'll set made for a non-folder root according to whether the target actually exists, using lstat so a symlink counts as itself. Checking the filesystem is more reliable than trying to guess every failure path. The test goes next to the folder case. It moves src/one.txt, growing it from the observer's progress hook while the move runs. It checks that made is empty, that kept names the source, and that other/one.txt does not exist.